The Printer Status window opens but only confirms that a connection exists; it shows nothing about the printer. It should read the printer's memory switches and settings and show them on two tab pages. While it reads, it should show progress and messages, and a wait box where needed. It should first check that a supported printer is attached and ready. It must use the main window's already-open port without reopening, reconfiguring or closing it. Escape and the close box should behave like Exit, and any pending timers should stop when the window ends.

Today CStatusDlg is a bare QDialog. It holds a Platform reference, a borrowed CPrinterPort pointer and an InterfaceKind set through SetPort, and it exposes Port() and Kind(). Its own comment says it only shows that the connection is in place. There is no status record, no controls beyond whatever the constructor builds, and no exchange with the printer. So the header has to grow into a real window: buttons, a progress bar, a tab control holding a memory-switch page and a printer-setting page, and a PrinterStatus member exposed read-only through Status() so tests and the opening window can inspect it.

The status exchanges report back through StatusReport callbacks: SetProgress, StepProgress, ShowMessage and ShowIdentification. The dialog itself can implement those. I inherit StatusReport privately so outsiders cannot treat the dialog as a reporter, while the exchange code still gets one. The alternative is a separate adapter object holding a dialog pointer, which adds lifetime bookkeeping for no gain.

Initialisation should run on first show, not in the constructor, because SetPort is called after construction. I override setVisible and guard with m_initialised so re-showing does not re-run OnInitDialog. The printer check is delayed by a one-shot timer, StartupCheck, about kStartupCheckMs after opening, so the window paints before any blocking exchange begins. The window also needs font-transfer timers, FontChunk, FontDone and FontFailed, so I keep a map from the window's own timer numbers to the ids Qt returns. That lets SetTimer and KillTimer work by window number and lets timerEvent translate back for OnTimer. Keeping the numbers stable matters because the handler dispatches on them.

The edge cases come from ending the window. If the user closes it while a timer is pending, the timer must not fire into a half-torn-down dialog. So done() kills every timer and closes the wait box, and reject() routes Escape and the close box through OnExit, so all three exits share one path. CheckPrinterReady runs as an exchange: the window keeps painting but takes no input. While it runs, EnableStatusActions should switch off the action buttons and switch them back on afterward. A small static EnableButtons helper over an initializer_list keeps that short. The port is never opened or closed here, which the class comment should state plainly.

Beyond this header, the .cpp needs BuildControls with the dialog ids I am declaring as constants. Those include kDialogId, the button ids from kGetStatusId through kPrintStatusId, kTabsId and kProgressId. CMemorySwitchPage, CPrinterSettingPage, CStatusTabCtrl, CProgressBar and CWaitDlg must exist. The memory-switch page is being written alongside as a QDialog embedded as a widget. The MemorySwitchPage() and PrinterSettingPage() accessors will probably fetch the pages from the tab control. Whoever opens the dialog probably still calls SetPort before showing it; that ordering needs a look.

Tests should pin down several things. The startup check fires once after first show and not again on a second show. Exit, Escape and closing all stop pending timers and remove the wait box. Port() and Kind() are untouched and the port is not closed. Status() reflects what a Get Status exchange read. The action buttons are disabled during an exchange and restored afterward.